The channel editor has no way to take back a mistake. If I delete a channel, clear all channels, open a channel or type a wrong frequency into the grid, the only recovery is to reload the file or read the radio again. The row commands for clipboard, delete, insert, move and sort are also missing from the grid's right-click menu. I want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Y, covering every change to the channel table. I also want the row commands in the pop-up menu, unavailable while the channel lock is on.

Right now the channel grid wrapper wires each pop-up item straight to its handler. mnuOpenCh_Click, mnuDelOne_Click and mnuDelAll_Click run and that is the end of it. The same goes for vsfgGridCh_AfterEdit after an in-place edit and for vsfgGridCh_DblClick from both the mouse path and keyDblClick. None of these tells anyone that the configuration moved, so there is nothing to build an undo history from. The main window also cannot tell whether to mark its title as modified.

The main window is getting an undo holder and an Edit menu. The simplest contract I see is a single notification on the views interface, configurationEdited, taking an optional caption. The undo side can snapshot the configuration whenever it is told and compare it with the last snapshot. Every site that changes the table then just calls ctx_.views->configurationEdited() after its handler runs. The alternative is to turn each handler into a proper QUndoCommand with its own undo logic, but that means touching every core routine and duplicating their inverse. Snapshot-after-edit keeps the core handlers as they are. The cost is that the call has to be placed everywhere an edit can happen. The system settings pages need it too: the combos, check boxes, the clear-radio button and the focus-out handler.

For the menu commands I want the step to carry a name, so Undo can show which step it will undo. I'll capture a small lambda that passes menuText(ctx_.text(id)) for kTextOpenChannel, kTextDeleteChannel and kTextDeleteAllChannels. Grid edits and double-clicks pass no caption, and the undo side will probably name those generically. mnuSaveDef and the lock toggle do not alter the channel table, so they stay unannounced. In the double-click handler I return early for non-left buttons, so a right double-click does not record a step.

The row commands live in a separate QtChannelActions object that the main window can also reach through channelActions(). I construct it on the grid and insert its actions into mnuPopMenuOne_ just before the sepPopChLock item. A null entry in its list means a separator. I also add a separator between the existing items and the new block. Because captions come from the language table, showPopMenu calls setCaptions() each time the menu opens, so a language switch is picked up. It also disables every row action when items.chLockChecked is set, matching what the lock means.

One edge case is text still being typed in a cell when Undo is pressed. The main window commits pending edits before undoing, and that commit reaches afterEdit, which now records its own step first. Another is window teardown. The stack can emit indexChanged while being destroyed, so the main window disconnects from it in its destructor. I'll also need to double-check that ctx_.views is set before any of these handlers can fire. The settings page combos in particular may emit during setup, though they say they block signals then.

A test should type a frequency into an empty row, run AfterEdit, notify, and check that Undo becomes enabled and restores the blank row. It should also check that Delete from the pop-up produces a step labelled with the delete text, that Ctrl+Y reapplies it, and that the row actions are disabled while the lock is checked. The screenshot tool can open the Edit menu after such an edit to show the named step.